When a program is started from a different folder, relative folders in COB_LIBRARY_PATH should keep naming the same module folders. Today they are made absolute only by the POSIX rule: ":" separates folders and only "/" marks an absolute one. So on Windows, ";"-separated lists, drive paths and "\\server" paths are handled wrongly, and modules are not found.

At present, makeModulePathAbsolute splits the variable's value on ':'. It prefixes every non-empty entry that does not start with '/' with the current folder and a "/", then writes the result back if it differs. On Windows this breaks a ";" list, treats "C:\x" as two entries, and glues relative folders on with the wrong separator. I am moving the rewriting into a portable function, moduleSearchPathUnder(list, base). It takes the list and path separators from host::moduleSpelling(), so the same code serves both hosts. A folder counts as absolute if it begins with '/' or the host's path separator, or, only where the list separator is not ':', if it is a letter followed by ':'. Empty entries are kept as they are, and the separators between entries are kept too. makeModulePathAbsolute then just calls it.

The test pins down these cases with a fixed base. On Windows it covers mixed relative, drive, UNC and empty entries, and a drive path with forward slashes. On POSIX it covers "C:x", which must split into two relative folders. It also checks that an empty list stays empty.